The codebase carries several private copies of the same small rectangle and point helpers. There is a local Contains for point-in-rect tests in the window hit-testing code and in the framework's mouse header. The scroll-bar code has its own SbContains, SbIsEmpty and SbPointOf, and the skin provider has ProviderContains and ProviderPointOf. They do the same thing under different names, and the LPARAM unpacking is written slightly differently in each place. I want one shared set of these helpers used everywhere, so that hit-testing and mouse-coordinate decoding behave the same across the window layer, controls, scroll bars and skinning, and a fix only has to be made once.

In the window code, IsTopmost sits next to a file-local Contains(const RECT&, POINT). It treats left and top as inclusive and right and bottom as exclusive. HitTestAmong uses it to test the window rect and the computed client rect, and ChildWindowFromPointEx uses it for the parent client rect and each child's windowRect. The same half-open test appears verbatim in the framework mouse header and in the scroll-bar file, and with renamed parameters in the skin-provider file. The point-from-LPARAM helpers also differ in form: one casts LOWORD/HIWORD to SHORT, another goes through a DWORD first, another masks and shifts. All of them should sign-extend the 16-bit halves, so negative screen coordinates from multi-monitor setups come out right.

I'm consolidating on the shared platform/gdi Rects header, which provides PtInRect, IsRectEmpty and PointFromLParam. I'm calling those rather than keeping one of the local versions and exporting it. The names match the Win32 semantics people already expect, and the gdi layer is the natural lowest common home for both the window code and the framework. In this file that means including the header, deleting the local Contains, and switching the four call sites to PtInRect. The region check in ChildWindowFromPointEx still uses the region's own Contains member, which is unrelated and stays. Elsewhere, PointOf, SbPointOf and ProviderPointOf become PointFromLParam, and SbIsEmpty becomes IsRectEmpty. The scroll-bar clamp probably moves to a shared ClampToInt32 as well.

What has to hold: PtInRect must keep the exclusive right and bottom edges, or hit-testing shifts by a pixel at window borders. PointFromLParam must sign-extend each half. IsRectEmpty must treat right <= left or bottom <= top as empty, matching SbIsEmpty. Tests should cover a point exactly on right or bottom (outside), on left or top (inside), an LPARAM with high-bit coordinates decoding to negatives, and zero- or negative-size rects reported as empty.